The driver session type lives as a nested struct inside AtracsysTrackingStream. That means any other code needing the driver lock, frame, library handle or device info has to pull in the whole stream class. Make the session a standalone type that other components can use directly. The stream keeps its existing name for it so current callers still compile.

Right now AtracsysTrackingStream::DriverConnection bundles several things: the ftkFrame pointer, the consecutive-error counter and error-code set used only by the worker thread, a non-recursive mutex that serialises every driver call and must be taken before the registry's lock, the ftkLibrary handle, serial number, device type, model and the OptionMap. Because it is nested in the stream, helpers that only need the driver lock or handle have to depend on the stream header. I'm moving the struct into its own header, sdk/DriverConnection.h, as SpryTrack::DriverConnection. The stream includes that header and keeps a public alias under the old name. Keeping the alias rather than renaming every use means existing code and the test access struct still see AtracsysTrackingStream::DriverConnection.

The new header has to keep the same members and defaults: frame nullptr, consecutiveErrors 0, library nullptr, serialNumber 0, deviceType 0. It also needs its own includes for ftk, mutex, set, string and the helpers' OptionMap. The locking comment, which says the mutex is taken before the registry lock, moves with the struct. Users that no longer need the stream should probably include the new header directly, which I still need to check. A test should pin down that the alias and the standalone type are the same type, and that a default-constructed session has null handles and zero counters.